When a file write fails, the file routines always report error 5 (EIO), whatever the real cause was. A full disk therefore looks like a hardware I/O fault, and callers cannot tell the two apart or give a useful message. A failed write should report the system's actual error, for example ENOSPC when the file system is full. EIO should be used only when the system gives no cause.

Today every write path hard-codes EIO on failure. That covers __SaveDataToFile and __CopyFile after WriteAll returns false, __WriteDataToFile and __WriteRecordToFile after a short fwrite or a failed fputc, and the TStrings list writer. errno at that point usually holds the real reason, but it is thrown away. I want to report errno and fall back to EIO only when it is zero. For the stdio paths I have to clear errno before the fwrite/fputc calls, so a stale value from an earlier call is not mistaken for the cause. A null data pointer with a nonzero size in __WriteDataToFile is not a system failure, so it stays a plain EIO without consulting errno. The "when none is known" fallback matters because a short fwrite is not guaranteed to set errno. For the fd paths, WriteAll probably leaves errno from the failing write(), but I should check that it does not clobber errno after the failure.

The header comments for SaveDataToFile, CopyFile, WriteDataToFile and TStrings__SaveToFile describe the EIO behaviour, so they need rewording. The tests write to /dev/full, once through __SaveDataToFile and once through an unbuffered stream so the failure shows up at once. They should expect ENOSPC, with the file name kept for the save case and an empty name kept for the stream case.